In the CompiledResources test that checks the icon group lists both images of the icon file, the outer loop header is split awkwardly across two lines so a trailing comment can fit. This is hard to read. The wanted outcome is a readable loop with its explanatory comment kept.

The outer loop over the two icons currently breaks its header after the condition. It puts `++i` on a second line, followed by a long trailing comment about width, height, colours, planes, bits and byte count matching the icon file's directory. The formatter probably split the header only because the trailing comment pushed the line past the column limit. The result looks odd and hides the loop's shape. The fix is to move the comment onto its own line above the loop, written as a full sentence, and put the loop header back on one line.

The alternative of shortening or dropping the comment would lose the explanation of which fields are being compared. Moving it keeps the text and lets the formatter leave the header intact. Behaviour does not change. The bounds `i < 2` and `j < 12`, the offsets `6 + 14 * i + j` and `6 + 16 * i + j`, and the failure message all stay the same. No test needs changing, since this is purely a layout change.